The web page falls behind the desktop and command-line tools. A search there lists only the exact hits, never the entries of the base forms the typed word is a form of ("kgethilwe" of kgetha). A very long list heading cuts the entry count off the caption. When the browser cannot read a file, or the file is too big, or memory runs out, the page has no error of the core's own to show. Running out of memory can even end the page. I want the page to match the other tools and to report every failure in the core's error texts.

Right now the page keeps the open WordStore and a SearchResult called hits between calls. hitTerm indexes straight into hits.rows, and lerutapho_search returns hits.rows.size(). The caption is built by WordListLoader::summaryCaption with a heading limit of longestShownText + 1, and then the whole caption goes through shownText. That second step cuts the whole string at longestShownText characters. So a long heading pushes " - N entries." past the cut and the count disappears. lerutapho_load catches only IoError, so a std::bad_alloc thrown while the store is built escapes the C boundary.

The forms grouping already exists, but it lives inside the command-line search command as a local formsGroups. I am moving it to forms/FormGroups.h as WordForms::formsGroups so the page can call the same code instead of copying it. The result list then holds two kinds of row: an entry of the store, or a line such as "kgethilwe: a form of kgetha". I am modelling that as a ListedRow with a storeRow and an optional index into Page::lines. I prefer that to keeping two parallel arrays in the script, because one row index is enough for everything the script asks. Line texts are built in UTF-8: the typed text is already UTF-8, and the bases go through Cp1252::toUtf8. hitTerm returns an empty term for a line row, just as it does past the end, so copying or showing a line never reads a store cell.

Several cases need care. The search result's message should show only when nothing at all is listed. If the exact search finds nothing but a form group exists, the rows are not empty and lerutapho_message returns an empty text. The status still comes from hits.statusText. Each search starts with clearList so no stale rows survive. A bad_alloc during searching or grouping clears the list again and returns 0 rows, which leaves a consistent empty state rather than a half-built one. In load, bad_alloc maps to IoError::outOfMemory(), the same code the loader itself now throws in place of fromErrno(ENOMEM). The screen reader gets all the lines joined by spaces, with a period added only where a line lacks one.

For browser failures, I want the core to own the numbers. A file of 2147483648 bytes or more fails before it is read with the out-of-memory code, since WebAssembly memory holds at most 2 GiB. The read-error entry takes the exception name the script reports. "NotFoundError" maps to ENOENT's code. "RangeError" and "NotReadableError:memory" map to out of memory. Anything else maps to EACCES's code. That way no runtime number reaches the user, and lerutapho_error_text gives the box text.

The caption becomes two calls: the heading alone through shownText, and the count from a new WordListLoader::entryCountText. The page can then cut the heading and still show the count. summaryCaption is rebuilt on entryCountText so the desktop text stays the same. longestShownText now comes from WindowTexts, a table the desktop window also uses for its texts. The page script needs updating to call the new entries (size check, read error, split caption, clear, line queries) and to render line rows differently from entries.

Tests should cover several points. Form lines appear after the exact hits, with only fresh rows under each line. Line rows give empty terms in both columns. The message is empty when only form rows exist. The count survives a heading longer than longestShownText. Each error name maps to its code, and the size limit sits exactly at 2 GiB: just below passes, equal fails.